A few statements in the benchmark's main, such as the snprintf that builds the drop-step ratio suffix and the callgrind drop-step figure call, run past the project's line-length limit. Other files have the same problem. Reflow them so the code meets the column limit the formatter enforces and stays readable, without changing any output.

In main, the ratio suffix is built with std::snprintf into a 96-byte buffer. The format string and the first argument, dropBefore->second / drop->second, sit on one long line. The bench::figure call for instructions per drop step also ends with a line that packs two thousands(...) calls and ratio together. Both lines are wider than the column limit the rest of the file follows. Nearby figure calls already wrap their arguments. The fix is only a re-break at argument boundaries: the format string ends the first line, the arguments go on continuation lines aligned under the open parenthesis, and ratio moves to its own line.

I am not changing behaviour, so the format strings, argument order and the division by 4000 stay exactly as they are. I prefer breaking between arguments to splitting a format literal, because whole literals are easier to grep. Where a literal is already split, the pieces must join to the same text. Nothing needs a new test. The figures the benchmark prints should be byte-identical, and running the formatter in check mode should come back clean.